Card event mails garble names that are not plain ASCII. A cardholder named José Núñez, or a subject such as "Card Event Zoë", arrives with mangled characters. Today the plain-text mail is labelled us-ascii, the text part of an attachment mail has no charset, and the Subject header carries raw UTF-8 bytes. Mail clients then guess the encoding and guess wrong. I want the mail body and the Subject to arrive in the recipient's inbox exactly as written. Messages that are pure ASCII should look the same as they do now.

At present SendMail builds the Subject header from HeaderSafe(subject) and passes whatever bytes remain straight through. On the path without an attachment it writes "Content-Type: text/plain; charset=us-ascii" and then the body. On the attachment path the text part only gets curl_mime_type "text/plain". So any UTF-8 in a name or device label either contradicts its declared charset or has no charset at all, and what the reader sees depends on what the client guesses. Raw 8-bit bytes in a header break the header rules in any case. That is why the subject has to become an RFC 2047 encoded word and cannot simply be relabelled.

For the body, the fix is to label it honestly. The plain path gets "charset=utf-8" and "Content-Transfer-Encoding: 8bit". The MIME text part gets type "text/plain; charset=utf-8" and curl_mime_encoder "8bit". I could base64 or quoted-printable the body instead. But sending 8bit keeps the body readable in the raw message and keeps the existing tests that search for the body text working. The new test can then search for "Name: José Núñez, Device" in the raw mail.

For the Subject I want a small EncodedWord helper that applies on top of HeaderSafe, so the line-break stripping still happens first. When the text is pure ASCII it returns the text unchanged, so today's subjects stay exactly as they are. Otherwise it splits the text into pieces of at most 45 bytes. Each piece becomes base64 inside "=?UTF-8?B?...?=", and the pieces are joined with CRLF plus a space so the header folds. Splitting must never cut a UTF-8 character, because RFC 2047 requires each encoded word to hold whole characters. So I am adding Utf8Prefix and IsAscii to the string helpers. Utf8Prefix walks back over continuation bytes to the lead byte, works out the character's length from that byte, and drops the character if it does not fit. If the input is not valid UTF-8, Utf8Prefix can return an empty prefix, for example when the first character is longer than the limit allows. In that case I pass a single byte on so the loop always makes progress. The base64 encoding is a short hand-written loop with '=' padding for the last partial group.

Edge cases for Utf8Prefix: input shorter than the limit comes back whole. A limit that lands in the middle of a 2-, 3- or 4-byte character leaves that character out. A limit smaller than a single multibyte character gives an empty result. Pure ASCII is simply truncated. The tests should pin each of these: José Núñez cut at 4, 5 and 9 bytes; the euro sign cut at 2; a four-byte character cut at 3; "abc" cut at 2; and IsAscii on "Zoe" and "Zoë".

The SendMail test should send "Card Event Zoë" and a UTF-8 name in the body. It should then check for the utf-8 Content-Type and the exact header "Subject: =?UTF-8?B?Q2FyZCBFdmVudCBab8Or?=", which also pins the base64 output. The attachment path with a non-ASCII body probably deserves a look too, to confirm that curl emits the charset and the 8bit encoding header as expected.